Each button's "Shrink" setting ("Yes", "No", or anything else meaning "use the bar's setting") is interpreted inside the launcher itself, and other helpers are also copied between files. The setting should be interpreted once, where button data is read, so launching and other consumers cannot disagree.

Right now `Launcher::ClickButton` takes `clicked.shrink` as the raw stored string and runs it through a local `ShrinkValue` helper. "Yes" becomes true, "No" becomes false, and anything else becomes `std::nullopt`, which means the bar's own setting decides. That leaves the launcher owning knowledge of the storage format. Any other reader of the same field would need its own copy of the rule, and a second copy could drift, for example by treating an empty string or "yes" differently. I'd rather the clicked-button data carry an already-interpreted optional value, so `shrinkNow_` can be assigned directly and the local helper goes away. The same clean-up applies to the glyph-making code in `ButtonFaces`, which moves to a shared helper.

The producer of `clicked` has to change as well. I still need to check where that struct is filled and make sure it applies exactly the old mapping. That means the exact strings "Yes" and "No", with every other value, including an empty one, becoming `std::nullopt`. Tests should pin these down. "Yes" gives true, "No" gives false, and empty or unexpected text gives no value. They should also check that a click on a button with no value still follows the bar's setting.